The newcomer advice in the help quotes a plan per kind of water: open water, rivers, brooks and rapids. Each plan gives the charge, the quick cranks after the splash, the cranking rhythm and the catch. Today the career simulator cannot produce or check those figures. It has no way to play a newcomer who fishes without the sonar marker. It cannot report how his first village series goes, cannot search plans for one kind of water, and cannot regenerate the table the game reads. We want the simulator to do all of this, so that the help's numbers come from simulation and are never written in by hand.

Today the simulator plays whole careers over a grid of policies and speeds. It has a few special modes: single competitions at one place, a search for the best gear, and a soak. The policies are thrifty, sensible, big and coach. The coach follows the help's advice, but it reads the lure's depth from the sonar. The help is now being rewritten around a newcomer who sees only what the screen shows. The runner gains a blind mode for this: a Rig flag and a WaterPlan per kind of water with chargeTicks, quickCranks and holdTicks. The help will read its per-water lines from Measured. The simulator's front end has to drive all of that.

I need three entry points. The first writes the Measured table. Measure::table() produces the text, I write it to the path given and echo it to stdout so the run shows what was quoted. If the file will not open, I report to stderr and return 1.

The second plays first village series many times, seeded seed+i, for each policy and speed. It prints wins, kg per competition, and kg split by before and after the net. The divisions are guarded so that zero competitions, or none with the net, print 0 and not NaN. This mode builds on a newcomerConfig but then overrides the policy. That way the older policies can be compared on the same first series.

The third tries plans for one kind of water named open, river, brook or rapids. It returns 2 on an unknown name, as the usage error does. It keeps the newcomer rig's plans for the other waters and varies only the chosen one. Charge runs from 2 to 9, quick cranks from 0 to 44 in steps of 4, and hold from 5 to 12. The existing --charge value, plus new --quick and --hold, pin any of the three axes, which keeps focused runs short. For each plan I fish every location whose Measured::watersOf matches, n competitions each, with n defaulting to 4 via --single. I average kg over the places, sort descending, and print the top 15. Each line also gives per-competition casts, snags, broken lines and fish given up, dividing by n*6. That probably assumes six competitors a competition, which I should confirm against Measure::atPlace. If no location matches a kind, places would be zero and the average undefined. Every kind should have water, but that is worth a check.

A --plans option lets a whole set be fed to careers as "c,q,h" separated by semicolons. If there are not exactly kWaters groups, or a group lacks three fields, the parse fails and the usage text prints. The field values themselves are not checked for being numbers, since toInt just yields 0 there, and I accept that for a developer tool. CareerConfig has to carry policy, hidas, skill and the optional plans. The new modes are dispatched in main before best, single and the career grid, so they are not swallowed. The usage line now lists newcomer among the policies.

The tests elsewhere pin the other side. The help's per-water lines must match Measured::plans(): seconds at the advised pace, steps, quick cranks, rhythm and kg. The lift count the help states must be what the rules require. Here I mainly need the table writer's output to be the exact file that those tests read. So I regenerate Measured.inc with this mode and never edit it by hand.